When a read, delete or listing on an MTP phone fails, the app cannot tell the user why. It cannot say whether the phone was unplugged, the phone is locked or refusing access, an SD card was removed, or the file is gone. Other problems make it worse. Storage figures from a broken card can be absurd (2^64−1 capacity, or more free space than capacity) and still get summed and shown. The volume list also drops a card that has stopped answering, as though the volume had been renamed. Failures should carry a meaningful cause so the UI can give the right advice.

Today the MTP source has no override for `causeOf`. Every MTPError falls through to the generic `DeviceSource::causeOf`, so a failed transfer, deletion or enumeration reaches the user without a specific cause. The only liveness check is `isConnected`. It reuses a probe answer younger than `probeReuse`, which is right for polling but wrong for diagnosis: a stale "answering" could hide a phone that has just gone. So I will pull the body into a private `probe(stop, reuse)`. `isConnected` calls it with reuse on, and the diagnosis calls it with reuse off. The fresh answer is still stored in `lastProbe_`, so the next `isConnected` benefits from it.

For the diagnosis, I trust the phone's own words first when they exist. libmtp keeps the PTP response code only where no data was due. When the code is a real PTP response (0x2000 and up) and the failure concerns a file, I map it directly. Access Denied and Device Busy become accessRefused, Invalid Object Handle becomes fileGone, and Invalid StorageID or Store Not Available becomes storageGone. Any other response code stays unknown, because the phone did answer, just with something else. `deviceClosed` is always phoneGone. Error codes other than read, delete, enumeration and storage-unavailable are returned unknown without asking the phone anything.

Without a usable code I ask the phone. No probe answer means phoneGone. If `storages` yields nothing, or throws, the phone answers but shows no storage, which usually means it is locked, so the cause is accessRefused. For a file, I parse the storage id from the handle's "<storage>:<object>" text with `from_chars`. If the text is malformed I skip the storage-id checks rather than fail. If that storage is no longer among the answering ones, the cause is storageGone. If `mtp::isStillListed` says false, it is fileGone. An MTPError from `ownItemID` (a foreign or malformed handle) is swallowed, since there is nothing to look for. After that, libmtp's 0x02FE "Data Expected" on a read means the phone sent a response where data was due, which is a refusal.

For a listing (no file), a root enumeration failure or a storage-unavailable error means accessRefused. A deeper folder failing is accessRefused only when no storage root answers via `storageAnswers`. Otherwise only that folder was refused, and I leave it unknown. The message is `plainMessage()`, without libmtp's own text. A non-MTP exception gets unknown with its `what()`, and anything else defers to the base class.

Two related fixes belong here. `storage()` must reject impossible figures, either a capacity equal to the uint64 max (libmtp's "unknown") or free bytes above capacity. It logs the storage and returns nullopt instead of summing garbage. `volumes()` should name every reported storage via `storagesWithCount(...).reported`, so a card that stopped answering is not mistaken for a renamed volume. The header comments need to describe the new behaviour, and I need the `<limits>` include.

Tests should pin down the following. Each PTP code maps to its kind only when a file is given. A fresh probe happens even when a recent cached answer exists, and it updates `isConnected`. An empty storage list gives accessRefused. A file on a missing storage gives storageGone, and an unlisted file gives fileGone. Data Expected gives accessRefused. Root versus deep-folder listing failures split as described. `storage()` returns nullopt for the max capacity and for free above capacity. `volumes()` includes non-answering storages.